On the 256 input page, selecting the processor after the page has been filled should not disturb the grid of five input tiles. The tiles should stay visible, and the processor should not be asked about its inputs again. The EDID section still needs to learn which machine is now selected, so its later actions go to the right processor. Nothing about this is checked today, so a regression here could go unnoticed.

The list rig shows five tiles next to three sections, and the page reacts to a selection of machine 31 through rig->select. What is not pinned down is what happens to the tiles when that selection arrives after the inputs have already been told. The page may well clear or rebuild the tiles when a selection comes in, or queue fresh queries for its inputs. That would blank the grid until new replies came back, and it would send commands nobody asked for. I still need to check how the page handles the selection type before I decide what code change, if any, goes with the test.

The test I want builds the list rig and checks that tiles 0 to 4 are visible. It then selects machine 31 and checks each tile again, labelling any failure with the tile's index. It compares SettingsPanel()->EdidPanel()->MachineId() with 31 and requires rig->cmds.entries to be empty. That last check catches both a quiet re-query and any other chatter. The shot test should also select machine 30 after its layer reply and before resizing and clicking tile 0. That way the screenshot covers the realistic order, where the selection arrives after the data, and shows that a tile can still be clicked afterwards.